When an import or a delete gets far enough to commit its change on the card but a later step fails, for example because the device refuses every rename, the command still reports that it failed. Yet the next time the card is opened, the change is completed. The user is told nothing happened, and then finds the card changed. The command should say that the change is recorded and will be finished on the next opening, with the system's reason. The fault tests should hold every outcome to that standard: what the command reports must match what the card holds once reopened.

Today the parameterised fault tests run a command with one filesystem call failing, then reopen the card. For non-crash faults they check the outcome in a fixed way. Succeeded must print nothing and leave the card as the "after" state. Anything else must be Failed, with a single text line beginning with the command's failure message. Nothing in that check ties a failure to the card being unchanged. Nothing allows for a change that is committed but not finished. So once the commands can return the new unsettled outcome, with its "recorded" and "undecided" messages, this check would reject correct behaviour and still say nothing about truthfulness.

I want one rule for every outcome. Succeeded means no text and the card as after. Failed means one line starting with the failure message, and the card as before. Unsettled also means one line. If that line starts with the "change recorded" message, the card must be as after. Otherwise it must start with the "undecided" message, and then either state is acceptable, because the command honestly says it does not know. Cancelled should never happen here, since nothing cancels, so it is reported as an unexpected failure. The call site only has to pass whether the reopened card equals the before and after snapshots. Crash runs still skip this check, because a crashed process reports nothing meaningful.

I also want a direct test of the committed case that does not depend on call numbering: a filesystem that accepts the journal but fails every call whose log line starts with "rename ". That test is a plain fixture test, not parameterised over Fault, so it cannot live in the class that uses GetParam in Arm. I will pull the truthfulness check, Snapshot, RunFaulty and the faulty filesystem member into a base fixture. The parameterised class then derives from it and keeps only Arm and its driving loop. Simply duplicating the helpers would be the other choice, but the two tests must judge outcomes the same way, so they should share them.

The new test loops over import and delete, each paired with its failure message, so the pair needs the utility header. For each command it resets the root, loads an empty card, puts a stereo sample on pad 5 and takes a snapshot. It then arms the rename fault and runs the command through the faulty filesystem. The command should return Unsettled and print exactly one line. That line should begin with the recorded message and carry "system error" followed by the EIO number. The journal file should still be on the card.

After that the test records the controller's model as the promised entries. This relies on the controller installing a command's new model whenever one exists, not only when the command succeeded. Reopening with selectDrive must succeed and complete the journal. The card must then differ from the earlier snapshot, and both the card's entries and the reloaded model must equal the promised entries. That pins down that "recorded" is a promise the next opening keeps, and that the model shown in between already matches it.

The loop clears the printer's texts before each run so the second command's messages are judged on their own. I should also watch the one-line expectation: the reason is appended to the message on the same text entry, so a multi-line reason must not split it into two.